When the link closes, FileManager resets its download state (operation, gap tracking, received data) by hand. The same reset also lives in the failed-download path, so the two copies can drift apart. There should be one place that says what "drop the transfer" means, with behaviour unchanged.

Today linkClosed() sets m_operation to Idle, clears m_fillingGaps, m_gaps and m_gapBytes, and clears and squeezes m_receivedData. It then clears the upload buffer and m_uploadSize. closeDownloadFailed() begins with the same six statements and then calls sendResetSessions(). If someone later adds a field to download state, they have to remember both copies. I don't want to make linkClosed() call closeDownloadFailed(), because that would send a session reset on a link that can no longer carry anything. The comment in linkClosed() says exactly that. So I'll split the shared part into a private helper, dropTransferState(), and declare it in the header with a short note: idle, with nothing of a download kept.

closeDownloadFailed() becomes the helper plus sendResetSessions(). linkClosed() calls the helper and keeps its upload clearing and its user-facing message as they are. Nothing should change in behaviour, so the existing tests should still pass. A test could check that after a close mid-download, no reset is sent and the manager reports idle.